Printers do not all put a page exactly where it is drawn. One prints a little wider, another a couple of millimetres to the right, so covers and CD labels come out off their cut marks or off the label stock. I want to tell the program, once per printer, how far off that printer is, through "Calibrer l'imprimante…", and have it remember this under the printer's name. Every print sent to that printer should then be corrected: covers, the label window and the calibration page. Printing to a PDF file must stay at true size.

The CUPS test class already drives a real scheduler on loopback with a queue named "jaskel". The queue rasterises jobs into a PDF under the test's directory, and `jobCount` counts every job on it through `lpstat -W all`. That is the only place where printing "on paper" can be observed end to end. The per-printer correction only applies when the printer prints on paper, meaning native format and no output file name. A plain `QPrinter` writing a PDF would never show it. So the proof that the correction reaches the paper belongs here, not in the widget tests.

To measure a job I need to know when it has finished, not merely that it was queued. I'll add `completedJobs`, which counts on `lpstat -W completed`. The helper records that count before printing, answers the confirmation with Yes, and waits up to 20 seconds for it to go up by one before reading the first page with `PaperMeasure`. If it times out it returns an empty image. The Recto measurement then falls back to -1000 edges, so the check fails with a printed value instead of indexing an empty list. When the output is a file, there is no queue to wait for, and the file is read directly.

The corrections are remembered in settings. `initTestCase` therefore has to switch `QStandardPaths` into test mode before `Application::configure`, so that nothing lands in the real user's configuration. The test also starts by remembering an empty correction for "jaskel", because a former run may have left one and would skew the uncorrected baseline.

For the measurements, the Recto's left and right edges come from the first two cut marks 3 mm above the first horizontal line found along x = 60 mm. Uncorrected, they must be 120 mm apart within 0.3 mm. Then the calibration dialog is driven through `ExpectModal`, setting `spnScaleX` to 101 and `spnOffsetX` to 2 and accepting. The next Recto must be 121.2 mm wide, and its left edge must sit 2 mm further right than the baseline, to the same 0.3 mm.

The calibration page has its square 40 mm from the paper's edge. It is checked from both places it can be printed, the label window's menu and the main window's output menu, because each is a separate print path that could skip the correction. Scaled about the paper's corner and shifted, the square should start at 42.4 mm and be 121.2 mm wide. Measuring it on a horizontal line at 100.5 mm keeps clear of the square's corners.

Last comes the edge case that matters most to users. With an output file name set on the same printer, the correction must not apply, and the Recto must again be 120 mm wide. I could have settled for the unit-level check of the dot arithmetic in the renderer tests, but that would not show that Print, Recto/Verso and both calibration pages actually use the remembered correction. Only the rasterised job can show that. Keying the correction by printer name, rather than keeping one global value, follows from the fact that printers differ from one another. The new includes are what the test itself needs: the label window and its menus, the modal driver, the paper measure, the correction type, `QDialog`, `QDoubleSpinBox` and `QStandardPaths`.